The page texts loader opens whatever stands under a table's name, such as Localizable.de-AT.txt, and reads it. A directory or an oversized file should not be read. It should be left out the way a bad table is. The next language in the list then stands, and a warning names the table and gives the reason. The page should never stall on such an entry or read an unbounded file.

Today a table that is not UTF-8 is already dropped with a warning that names its line, and the remaining languages still resolve. What the loader does when the name is a directory, or a very large file, still needs a look. Probably it simply tries to read it. I want the same treatment as a bad table here. I check the entry before reading: only a regular file under a size bound is read. Anything else is skipped, and the warning carries the file name followed by a parenthesised reason, either "is not a regular file" or "larger than …". The resource manager's culture tables get the same check and the same wording, so both readers report alike.

The test should cover two cases. In the first, a directory named for "de-AT" stands ahead of a good "de" table. The result must still be "de" with its text, and the warning must name the directory. In the second, a "ja" table of about 5 MiB is the only candidate. The result must fall back to "en", and the warning must name the file as larger than the limit. The exact limit stays out of the test.